The load tests for the transform manager repeat each other. One round-trips a small A/B/C chain through in-memory settings and checks every lookup. A second round-trips frame names with blanks around them through a real settings file, but it checks only one lookup. Their setup and assertions largely overlap, so the suite is longer than it needs to be, and neither test covers both concerns. I want one test that keeps all the coverage of both: a file round trip, blank-padded names, the stored frame order, and every pairwise lookup matching the original.

Today RecreatesFramesInStoredOrderWithTheSameLookupsAllStatic builds A→B with a rotation at time 0 and B→C with a rotation at time 100. It stores them into a SettingsManager with the all-static flag and ignores the return code. It then loads that same in-memory object, expects frames in the order B, A, C, and compares all nine from/to lookups at time 5 with kInter. FrameNamesWithBlanksAroundThemSurviveASettingsFile uses names " cam ", "body\t", " " and "Global" with time-0 poses, asserts that the store succeeds, writes to a scratch directory, reads graph.xml back through addXML and checks the frame order. Its only lookup is " cam " to "Global". The two tests exercise the same code path. The file-based one is a strict superset of the first except for the exhaustive lookup loop and the timestamped, rotated second link.

So I fold them together. I keep the first test's name, because its claim still holds. I add a comment saying the round trip goes through a settings file and includes blank-padded names. The chain becomes " cam " → "body\t" with the original rotation at 0, then "body\t" → " " with the rotated pose at time 100. The "Global" frame is dropped because it adds nothing the three-frame chain does not already cover. The expected order becomes "body\t", " cam ", " ", which matches the B, A, C pattern the first test pinned. The nine-way loop runs over the padded names.

The edge worth keeping is the stamped link. The second transform carries time 100 while the lookup asks for time 5, and the lookup is still expected to succeed. Storing with the flag set to true should therefore make everything static, which is what "AllStatic" in the name asserts. Going through the file also checks that leading and trailing spaces, a tab, and a name that is a single space all survive writing and re-reading. I will also assert the store's return code instead of discarding it.

The same tidying is happening in neighbouring test files. The cycle-refusal and self-transform cases move into the registerTransform test. The fixed-frame "which half failed" table merges into the first-failing-half table. The unknown-frame removal case joins the leaf-removal test. Nothing in this file beyond the two load tests needs to move. The test should pin the frame order after loading, success of every lookup at time 5, and pose equality against the original for all nine pairs, with the pair named in any pose-mismatch failure message.